The ledger's import is too trusting. If it is pointed at a folder, a FIFO or a device, or at a file it cannot open, it says only "cannot be read" and gives no reason. A line of any length is read whole. The same file can be imported again and again, and an import that stops halfway leaves no trace to pick up. `block add` accepts group (multicast) addresses, which no unit may carry. The report shows only two bare counts. Import should take each file over, keep skipped lines aside, refuse multicast blocks, and report more per MAC.

Today the import opens each file with an ifstream and reads it with getline until the end. When the open fails it prints kUnreadableFile, which holds the file name and nothing else, and it prints the same message when the stream goes bad partway through. No reason is given. A folder gets past the open check and only fails on the read. A FIFO or a device is read as if it were a file, and a FIFO can block. getline also takes a line of any length, so a runaway file can fill memory before ReadRunRecord even sees the line. Skipped lines are reported and then lost, and the file stays where it was, so nothing stops an operator from feeding it in twice.

I want the import to take each file over before it reads it, by moving it to a new name of its own. That way a file is handled once, and an import that is killed leaves the moved file behind for the next import to take up first. That case needs its own message. The other choice is to leave files in place and rely on the ledger to drop runs it already holds. That keeps the data correct, but it cannot tell "done" from "half done", and it gives the skipped lines nowhere to go. The skipped lines are kept in a file of their own, and that needs two messages: one saying where they went, and one for when they cannot be kept aside. The rename can fail, probably on permissions or across filesystems, so kNotTakenOver carries both names and the reason. kUnreadableFile gains the reason as well. A folder and a non-regular file each get their own message so that neither is ever opened as a stream.

Each line gets an upper bound, and kLineTooLong prints it in bytes. The test fixes the boundary: a record of kRecordSize − 1 bytes plus its line feed is accepted, and one byte more is skipped with the line number. The work is large enough to move out of this command file into its own import module. The listings now hand over rows a page at a time, and they escape control characters that come from records.

For blocks, AddBlock gains a verdict, kHoldsGroup, and that needs kBlockGroup. A block that reaches any address with the group bit of the first octet set is refused, and the message names the first such MAC. This matters for a range that crosses from 00:FF:... into 01:00:... or from 02:FF:... into 03:00:..., and the tests cover both.

The report moves to a single format that pairs a title with a count. The count becomes %ld, since the totals are now counted as the rows stream by rather than taken as a vector's size. The titles are new: MACs handed out and never provisioned, MACs typed by hand inside a block, MACs outside every block, MACs drawn at random by bm77_ident, MACs provisioned more than once, and device names shared by several units, each listed with its count of units. The usage line for import has to say that the files are taken over. Tests should cover the new refusals, the length boundary, the reasons for unreadable files, taking up a leftover file, and each report count.